Importing a large batch of articles is slow. Today each new row goes into the table's text index as soon as it is written. Across a transaction that adds many rows, that means a lot of repeated index work. The wanted behaviour: inside such a transaction, the added rows enter the text index together when it commits, and nothing is indexed if it is rolled back. Searches made inside the transaction must still find every row, including the new ones.

At present the connection's table description records only which columns the text index covers, whether the index is complete (textIndexed), and its form. Nothing tells the connection that the current transaction is holding rows back from the index. I want a per-connection, per-transaction way to say "from now on, rows this transaction adds to this table are indexed at commit". The bookkeeping belongs on the Database connection, next to the levels_ stack, rather than inside the indexing code. That way commit and rollback can act on it at the outermost level. I keep a list of table names paired with the held-rows state that the text index code returns, plus a mutable textHeld flag on TableInfo, because the holding call and commit are const.

While textHeld is set, searches on that table have to scan instead of trusting the index. Otherwise rows added earlier in the transaction would be missed. The search path still needs a look to make sure it honours the flag. Holding outside a transaction is a state error. Holding the same table twice is a no-op. At the outer commit, the held rows are added before COMMIT runs, so if that step fails the transaction stays open for the caller to roll back. Rollback, which is noexcept, only clears the flags and the list. Tests should check that a search inside the transaction finds the new rows, that rows are indexed after commit, and that nothing is indexed after a rollback.